The hostile folder-name end-to-end test reports how many names it tried and how many were refused, but not how many actually converted successfully. A run where every accepted name quietly fails to produce output looks the same in the figures as a healthy run. I want the test to also report a count of successful conversions, so the published figures show real coverage and not just attempts.

Right now FolderNames walks half of the hostile name set. For each name it builds a save path, and the companion temp path is probably built from the same name. It runs the CLI with both as --temp-folder and --save-folder, then checks the status, the output file and an empty temp dir. `tried` and `refused` feed addFigure, but nothing records whether the output file really landed. EXPECT_TRUE keeps going after a failure, so the figures alone cannot tell success from a run full of failed expectations.

I'll add a `converted` counter next to `tried` and `refused`. I'll bump it only when `save + out` exists, in the same branch that already checks this, and publish it as its own figure after the other two. One CLI run exercises the hostile name as both the temp folder and the save folder, so I count 2 per success, not 1. That keeps it in the same units as `tried`, which is probably also counted per folder, though I should confirm that. Only the accepted path adds to `converted`. The refused path leaves it alone, so for a healthy run converted plus refused should equal tried.